Merge sort overruns the stack on a thread with the smallest allowed stack (16 KiB) when a merge needs between 513 and 4096 ints of scratch. Sorting on such threads should work at every size, so the stack cost of scratch needs to shrink.

Today kStackScratch is 4096 ints, and WithScratch picks one of three stack frames: 256 bytes, 2 KiB or 16 KiB. Above 4096 it falls back to the heap. The trouble is the top tier. Any merge of 513 to 4096 elements gets a 16 KiB frame through OnStack, and that is the whole stack of the smallest thread, before the caller's frames are counted. The existing test only tries 2, 100 and 5000, so it skips that band entirely. I will lower kStackScratch to 512 ints (2 KiB), so everything above 512 goes to the heap. Keeping a tier at kStackScratch / 64 would then mean an 8-int frame, which is not worth a branch, so I drop it. That leaves two tiers: kStackScratch / 8 (64 ints, 256 bytes) and 512 ints (2 KiB). I avoid moving all scratch to the heap because short merges should still skip the allocation.

The comments near the constant and on WithScratch need rewording to say two sizes and why. The test in StackInProportionToTheWork should cover the old bad band and its edges: 513 just past the new limit, something in the middle like 1000, and 4096 as the top of the old 16 KiB tier. It keeps 2, 100 and 5000, and still checks against a sorted copy.